After a store stops or fails, nothing tells what address code (byte 4) the module now holds. A later restore's address check needs that value. It should report the stored byte once the module acknowledged it, or else what the store's check read. If neither is known, it should say the value is unknown. A test should pin this down.

Today the controller only counts bytes: AcknowledgedCount says how many of the store's range the module confirmed, and SentCount says how many write frames went out. Neither tells a later restore what byte 4 is in the module. The store's own address check reads the code in TakeAddressReply, but the value is compared with the expected code and then dropped. I want the controller to keep that answer. It should be reset when a store step begins and set when the reply arrives. It should also be combined with the store range. If byte 4 lies in the range and was acknowledged, the module holds the stored byte. If its frame went out unacknowledged, the module may or may not have taken it, so the value is unknown. Otherwise the check's answer applies, if there was one.

In the existing stop-at-step test, I add an assertion for the Write step only. When the stop comes before any acknowledgement (into == 0), the value must be empty, because the check had not been answered yet. In every other case it must equal the image's AddressCodeByte, which is both the fake module's code and the byte the store writes. The next step is to look at how the restore offer uses this.